When a network file names the same node or branch more than once, synchronizing takes far longer than it should on large files: after reading, a separate pass strips the repeats from the lists of new items, and at a hundred thousand lines that pass costs as much as the reading itself. Each repeated node or branch should be counted and created once, in the order it first appears in the file, without that extra cost.

Right now ReadNodeLine and ReadBranchLine append to _pNewNodes and _pNewBranches whenever the model lacks the item, even if the file already named it. The read index only stops repeats from reaching _pNodesRead and _pBranchesRead. PromptForNewNdBr then calls RemoveDuplicates on both new lists before counting them. The index already knows whether an identifier is a repeat, so I check it first and return early. With that, both the new and read lists hold first occurrences in file order, and I can drop the RemoveDuplicates calls. Keeping those calls would mean a second full pass per list, which is exactly the cost I want to remove. Blank node lines and branch lines missing an end still return before touching the index, so empty identifiers never get in. The index now fills even when no read list exists. That is harmless: ManageLists clears it, and KeepOrDeleteNdBr only trusts it when the list is the read list.

I am also moving the two indexes to the project's flat hash set. Its Insert reports whether the key is new, and reserve and clear change to its Reserve and Clear, so the header include and every use site have to follow. The test should repeat a branch as well as a node. It should check that the question asks about 2 nodes and 1 branch, and that the model ends up as BUS1, BUS2, BUS1->BUS2.